Every dialog calls WinHelpA directly with a help-file path string it stores. That ties the forms to the WinHelp API, scatters the help mechanism across many places, and prevents tests from checking which help topic a dialog asks for. The ping dialog should request help through an injected help service, as the other dialogs should too.

Right now TPingF is constructed with a std::string helpFile and keeps it in helpFile_. ShowHelp calls WinHelpA with the dialog's Handle(), that path, HELP_CONTEXT and topic 10. Every form repeats this pattern with its own context number. So the forms can't be tested without real WinHelp, and swapping the help backend would mean editing each one. I'll pass an IHelp& in place of the string and store it as a reference, help_. ShowHelp then becomes help_.ShowContext(10). The header needs base/Help.h, and the member changes from std::string to IHelp&.

Some sibling dialogs already have a help_ button member, so those buttons get renamed to helpBtn_. For TPingF I still need to check whether a button member clashes with the new name. Callers constructing TPingF must now pass an IHelp instance, so the construction sites need a look. A test should inject a fake IHelp, trigger ShowHelp or WM_HELP, and assert that context 10 was requested.